The benchmark suite measures the photo library's file listing and thumbnail rebuild, but nothing measures the fractal dialog, even though it is where the app feels slowest. I want three measurements. The first is the p95 time to refresh the dialog's main 500 x 500 preview from a heavy fractal record of 2000 iterations. The second is the p95 time to bring the strip of three 125 x 125 sample previews up to date from their files. The third is the longest stall of the window loop while the user holds a digit arrow and then releases it. With these numbers we can see regressions and judge later work on responsiveness.

The benchmark file currently covers library and thumbnail work such as ThumbRebuild, each with a header comment describing the scenario. The fractal dialog has no coverage. That dialog does three distinct things that cost time. It refreshes the main preview through SetFractPar on a large view. It refreshes a strip of small sample views, each of which reads its fractal file first. And it runs its event loop while the user steps a parameter with an arrow. These are different costs, so I will give each its own benchmark rather than fold them into one number.

For the setup, I will build the views the way the dialog probably does. A helper creates a box of a given side, initialises its buffer, and sets the buffer parameters. The sample views get a different parameter pattern from the main view. The helper then sets pan coordinates and attaches the photo's Yoxel parameters. I also want a second helper for the heavy record: Init_FractPar with 2000 iterations in the first entry. That load should be large enough that any regression shows.

The refresh benchmark times SetFractPar over 20 iterations and reports p95 instead of the mean. A preview the user waits on is judged by its slow cases. The strip benchmark has to reflect real file access. Before timing, it writes three distinct records to files under the library's makers folder with Do_AFract_file(3, ...). Each timed iteration then reads each file back into a fresh record with Do_AFract_file(2, ...) and calls SetFractPar on its 125 x 125 box only if the read returns 0. Re-initialising the sample record before each read keeps a stale record from leaking between boxes.

The arrow-held benchmark matters most, because it measures stalls rather than throughput. I will write my own loop that ticks every 2 ms and records the longest gap between ticks. It performs one step every 50 ms, 20 held steps followed by a release, and runs for 20 × 50 + 1500 ms in total. Each held step bumps the record's kFraConstRe + 1 word by 100000. Held steps render nothing, since the strip's files stay the same. On release, the loop marks the preview stale and asks for the main preview. That preview has to run on a worker, so I attach a LoopRunner with SetPreviewRunner. The loop drains it with Take() and calls FinishPreview on each finished job. It also counts the jobs that succeeded, so a zero in previews_run shows that the release never produced a preview.

A few edge cases. Sleeping until the earlier of the next tick or next step keeps the loop from spinning only until 50 ms after the release, since the next step's time then stays in the past and the loop spins. After the loop I have to mark the preview stale again and detach the runner before the runner is destroyed, or a late job could touch a dead object. Every benchmark also clears gFilterRecord at the end so state does not leak into the next one, which is probably what the existing benchmarks do as well.

Beyond this file, I need the fractal_record include for FractPar, Init_FractPar and Do_AFract_file. The box API has to provide SetFractPar, StalePreview, SetPreviewRunner and FinishPreview, and the existing LoopRunner has to provide Take(). I still need to check that these exist with these signatures. The header comment gets three new entries that describe the scenarios precisely, so that anyone reading the numbers knows what was measured.